When a call carries a large byte-string argument, the message parser holds that packet in memory about three times while the call is read: once in the frame, once in the argument value, and once more in the argument list. Qt's own decoding of an array holds it only twice. For big packets this peak matters. I want a parsed argument list to keep only one copy beside the frame, while every check and every normalised value stays as it is now: the same errors, the same argument limit, and numbers and nulls in the same form.

Today readArgs checks the declared length against Frame::maxArguments and enters the array. It then reads each element through readValue and appends the result to args. For a byte string, readValue takes a view from m_cbor.viewBytes and wraps it with QByteArray::fromRawData, so it does not make a buffer of its own first. Even so, building a QCborValue from that QByteArray copies the bytes into the value, and appending the value to the QCborArray copies them again into the array's storage. With the frame itself, a large packet is held three times. Qt's QCborValue::fromCbor, decoding an array, writes a byte string straight into the array's container, so it holds only one extra copy.

My plan is to let Qt build the array when it holds packets, and to keep my own reader for validation. Inside the loop, a byte-string element is still fully checked with viewBytes, which also handles chunked strings through the chunks buffer and turns EPacketError into the same "CBOR malformado" failure. I record its index and append a placeholder instead of the bytes. Every other element still goes through readValue as before. After leaveContainer succeeds, and only if some packets were seen, I decode the exact span of the array once. That span runs from the reader's offset before enterContainer to its offset after leaving. To slice it I need the payload itself, so the Parser keeps m_payload next to m_size. I wrap the span with fromRawData, so the payload is not copied just to be decoded. Calls without packets take the old path and pay nothing extra.

The two readings must agree. I considered trusting fromCbor outright and dropping my loop, but then the argument limit, the text checks and the normalisation would no longer apply. Integers become doubles and nulls take my form, and Qt would give them back raw. So for each index I copy back the value I read whenever it is a double or a null. For the rest I require that Qt's element is a ByteArray at the recorded packet indices and a String elsewhere. If the sizes differ, or a type does not match, I fail with "a lista \"args\" não pôde ser lida." I still need to confirm that readValue yields nothing outside double, null, string and byte string for an argument. Any other kind it accepts, such as a boolean or a tagged value, would hit the String check and be refused, which would change behaviour.

I pull the viewBytes try/catch out of readValue into a small helper. That way readValue and readArgs report a bad byte string the same way, and the ByteArray case in readValue becomes a plain call.

The message fuzzer currently runs every byte-string argument and value through DataPacket::decode and DeltaPacket::decode. Those packet formats have their own fuzzers, fuzz_datapacket and fuzz_deltapacket, which reach far more of them, so I drop that step and the includes it needed. In cutIntoFrames I add a flag so that only the cut at Frame::maxPayloadBytes sends frames through checkMessage. A frame under the 256 limit is cut the same, so checking it twice adds nothing. The fuzzer's round trip through our encoders still compares each parsed message with the rebuilt one, and that guards the merge.

Tests should show several things. A call whose arguments mix a large byte string, a chunked byte string, an integer, a null and a text comes back with the same values and types as before, with the integer still normalised. A malformed or truncated byte string inside args still fails with the CBOR message. The over-limit argument error is unchanged for both definite and indefinite arrays. A call with no byte strings takes the old path unchanged.